The command-line calculator's header and the files around it are not formatted consistently. Trailing comments in the OpzioniCalc option struct line up in two columns, because the one longer member, CsvItaliano, pushes its comment further right. Some declarations wrap well before the column limit, while other lines run past it. Include lists are not fully sorted. The code should read as one consistent style, ideally whatever the project's automatic formatter produces, so that later functional changes show up as clean, reviewable differences without stray whitespace noise. Behaviour must stay exactly the same.

In the header that declares OpzioniCalc, almost every member's trailing comment starts at one column. CsvItaliano is the exception: its name is longer, so its comment sits two spaces further right and breaks the column. The LeggiOpzioni declaration is split across two lines even though it fits on one line within the roughly 100-column width the rest of the code uses. Nearby files have the opposite problem. A few lines overrun that width, such as the fwrite check in MainCalc, the "File:" line in TabellaTesto and a usage-string line in the option table. Other lines are broken early, and a couple of includes in one include block are out of alphabetical order. The cause is simply hand formatting with no single tool applied.

The sensible fix is to run the formatter over these files rather than nudge individual lines. That realigns every comment in the struct to the column CsvItaliano needs, joins the LeggiOpzioni prototype and its definition onto one line, and sorts the includes. It also collapses the short switch cases in Coefficiente onto single lines and reflows the long header array in TabellaRiepilogo. I could instead shorten the CsvItaliano comment to restore the old column. That would fix only the struct and leave the rest inconsistent, and the next formatter run would undo it anyway.

The main risk is a change in meaning hidden inside the reformatting. Splitting the --csv-italiano usage text into two adjacent string literals joins them at compile time into the same text. The break has to fall where the original space sits, so that "separatore decimale" keeps its single space. The header's declaration must still match its definition exactly. Reordering includes is harmless for Qt headers, but I'll confirm the build still succeeds. For tests, the existing ones should pass untouched. One worth keeping or adding compares TestoUso() output to the expected usage text, so the split literal is checked to read exactly as before.